The calculation report (the "ficha técnica") prints only one page today: the template's page. When a calculation record carries a calculation memorial, that memorial never reaches the printout, the PDF or the preview. Such records should produce a second page holding the memorial. That page should sit under the same header the template draws, so both sheets look alike. With more than one page, each sheet should show "Página n de N" at its foot. Records without a memorial should keep coming out as the single page they are now.

Right now the header exposes one page-painting entry point, DesenhaFicha. It paints a single page with the painter at the sheet's top left corner in device pixels, and draws the template's elements in hundredths of a millimetre. The per-element drawing is a private DesenhaElemento inside an anonymous namespace, along with the unit constant U. Nothing knows about more than one page. The memorial will need to lay its own texts out with exactly the same element drawing and units, so I'll make that drawing public as DesenhaElementoFicha and pull the unit out into kUnidadesPorMm in the header. U then just aliases it.

I want one paint routine per page, DesenhaPaginaFicha, taking a 1-based page number. I'll keep DesenhaFicha as the first page, so current callers like the preview keep working. A PaginasFicha that returns 2 when the record has a memorial, else 1, lets callers count pages. For printers and PDFs, DesenhaTodasPaginas loops over the pages and calls newPage before every page but the first, stopping if newPage fails. That is why the header needs QPagedPaintDevice. For the memorial's header I'll copy the template's static, non-image elements that sit at or above its first full-width line, so whatever the template draws there is repeated. If no such line exists, no header is repeated. The page number is drawn right-aligned near the bottom of the printable area, only when the total is above one.

The PDF export, the preview and the print paths probably need switching to the all-pages call; I still need to look at each. Tests should pin down these points: a record with a memorial yields a two-page PDF, page 1's text is unchanged, page 2 carries the memorial, and the "Página" footer appears on both pages.